ESC ( ^ should print every data byte as a character, including control codes 0x01–0x1F and DEL, since these print as the code page's pictures. Today the reader drops those bytes, so this output goes missing. NUL has no character and should still be skipped. The fuzz checker must accept such glyphs instead of aborting on them.

The fuzz target's page check aborts on any glyph whose code is below 0x20 or equal to 0x7F. That matched the old reader, which only passed bytes that were 0x20 or above and not 0x7F to on_print in the ESC ( ^ data state. The reader is now meant to print every code except NUL as a character, and the code page gains pictures for 0x01–0x1F and a house glyph for 0x7F. A valid stream can therefore now produce control-code and DEL glyphs, and the old check would abort on them. So I narrow the check to reject only code 0, which still never prints. I keep the position and width checks unchanged.

I also reword the header comment from "a printable code" to "code other than NUL". The unit cases for ESC ( ^ with control codes and with NUL set the exact advance. The fuzzer should catch any glyph with code 0.